The default answer of a message box style, which is what the console fallback and anything else that asks for the default returns, does not always match the button the real window makes default. When the style names a default button past the last one, as with Yes/No and the third button, the window defaults to the first button (Yes), but the default answer comes out as No. With OK/Cancel and the fourth button they happen to agree. The two should always agree. A headless run should answer exactly what a user pressing Enter would get.

Right now DefaultAnswer looks up a fixed 6×3 table in AnswerOfButton. Short button sets are padded by repeating their last answer, so Yes/No reads Yes, No, No. An index above 2 is clamped to 0. The Qt MsgBox works differently. It builds its buttons from ButtonAnswers and clamps an out-of-range DefaultButtonOf index to the first button. So the two rules disagree whenever the index lands in the padding. vbYesNo with vbDefaultButton3 gives vbNo from the table but Yes in the window. vbOKCancel with vbDefaultButton3 gives vbCancel against OK. There are two definitions of which answers a style has, and they have drifted apart.

I want one source of truth. I'll move ButtonAnswers out of the Qt dialogs file and into this one, next to ButtonsOf and CloseAnswer, and drop the table. DefaultAnswer then takes the ButtonAnswers list for the style, uses the DefaultButtonOf index, and falls back to element 0 when the index is not below the list's size. That matches the shown box by construction. An unknown button code still falls to the OK-only list, as the table did by clamping to row 0. I could patch the table's padding instead, but that keeps two lists to maintain. The Qt side should then stop redoing the clamp itself. It can look up the button for DefaultAnswer(style) with the same find-by-answer lookup it needs for the escape button under CloseAnswer. That way the window's default is DefaultAnswer, not a parallel calculation.

While I'm here, the hand-rolled Installed/Console pair that backs dialogs() and SetDialogs can go through SeamSlot<Dialogs> from ui/Seam.h, with a function-local ConsoleDialogs as the fallback. SetDialogs still returns the previous pointer. I should check that SeamSlot's Get and Set semantics match exactly, including that passing nullptr restores the console.

The Qt test for buttons and closing answers should pin the edge cases. vbYesNo + vbDefaultButton3 should show Yes, No with default Yes and close answer No. vbOKCancel + vbDefaultButton4 should give default OK and close answer Cancel. The existing cases, including 0x40032, must keep passing.